When a text box has a key filter that rejects control characters, pasting with Ctrl+V does nothing. The filter sees the Ctrl+V keystroke as character 22 and discards it, so the paste is cancelled. Shift+Insert and drag-and-drop paste correctly. Ctrl+V should paste the same way they do, with the pasted text itself still going through the filter.

Today KeyAsciiOf reports the first character of the key event's text, and Ctrl+V's text is "\x16". The box hands 22 to the key filter as though the user had typed it. A filter that drops control characters then drops the whole paste. The existing test even encodes this: for "ctrl+v" it expects the text to stay at c.before with no change event. The paste key is not a typed character, though. Only the characters it pastes are.

The fix belongs in KeyAsciiOf, not in the text box. If any event that matches QKeySequence::Paste returns 0, every platform's paste bindings are covered and Ctrl+V's special case is not hardcoded. The box then types the clipboard contents through the filter one character at a time, as it probably already does for Shift+Insert.

The TextBoxTest case should expect c.after for every paste method, with one change event unless the result equals c.before. KeysTest should pin down that Ctrl+V keeps key code 'V' but has character 0, and that Shift+Insert also has character 0.